In diagnostic mode, errors are logged to err.log in the program folder. If err.log exists but is not a regular file, for example a named pipe, writing a log line can hang the program while it waits for a reader that never comes. A failed save then freezes instead of reporting. Logging should pass over such a log without waiting and leave it untouched. A directory in that place should be refused as well. An ordinary log file should still be created when missing and appended to when present.

The write path in the platform layer is WriteFileContents. It opens the path write-only with create and truncate and never checks what kind of file it is about to open. Opening a FIFO for writing blocks until some process opens it for reading. So if diagnostic-mode logging reaches a file-opening path like this, probably this one, one failed save can hang on err.log. A log also wants append semantics, not truncation.

My plan is a dedicated append routine, AppendToRegularFile. It checks the status first. If something exists at the path and it is not a regular file, the routine refuses with "Not a regular file" and never opens it, so a FIFO is never opened and cannot block. Otherwise it opens with append and create. On Windows, device names such as NUL or COM1 pass the status check but open as something other than a disk file. So I also check the handle type after opening, and close and refuse when it is not a disk file. Log lines are not worth a durable flush, so this path skips it.

A directory should surface as EISDIR. I need to check how each platform's branch reports that. The tests need a helper that runs the logging call with a deadline while nobody reads the FIFO. It must show that LogError returns in time and that err.log is still a FIFO afterward. The append routine itself should be tested directly: a FIFO gives "Not a regular file", the folder gives EISDIR, and two appends to a fresh file give "one\r\ntwo\r\n" in order.